When a room plan read from a file has more rooms than the candidates fill, arranging succeeds without comment, so the trailing rooms stay empty and nobody is told. Arranging should still succeed, but it should warn how many rooms stay empty and name them.

Today Session::arrange runs ExecuteArrangement and keeps the summary. It only reports a problem when an ArrangeError or another exception is thrown. A plan can now come from a file through --rooms and list fixed rooms, so it can easily hold more rooms than the candidates need. Too few seats is already an error. Too many rooms is not a failure, though, so I should not throw. I add a warning to result.warnings and leave the status alone. Rooms fill in order, so when summary_.rooms is less than plan_.roomCount(), the empty rooms are exactly summary_.rooms+1 through the count.

For each empty room I use its label from plan_.room(r) when there is one. Otherwise I fall back to a PlanRoomName message with the room number. Names are joined with CliListSeparator. A uniform plan probably has no roomCount, which would skip the warning. I still need to check that. room() returns null in that case, so the fallback matters. PlanEmptyRooms and PlanRoomName need message texts. Tests should cover three cases: no warning when every room is used, the count and names with labels, and numbered names when a room has no label.